When I run lexiquarium-find without --list, it only looks for LexiquariumWords.txt in the current directory. From any other folder it fails to load a list, even though the install ships a word list alongside the tool. I want the tool to work from any folder. It should use the current directory's list when one is there, and otherwise the list installed with the tool. If neither can be opened, the error should say so. Mistakes on the command line, such as a missing QUERY, should still be reported as usage errors before any list is looked up. The --list help text should describe this fallback.

Today `run` starts `listPath` at `lexi::WordList::kFileName` and only replaces it when --list is given. The path is therefore relative to wherever the user happens to be. The usage checks for QUERY and --queries come after option parsing, but they are mixed in with the dispatch to `answerFile` and `search`. That means nothing about the list is decided until those calls try to load it. The failure outside the right folder comes from the relative name alone: the tool never looks anywhere but the current directory.

I'll start `listPath` as null so I can tell "no --list" apart from "--list given", and resolve the default in one place. The rule is to probe the current directory's file first. Only a result of ENOENT means "not here". Any other error, such as a permission problem, means the file exists but is unusable, and silently switching lists would hide that. So I return the local name and let the load report its own error. If the file is absent, I ask `lexi::besideProgram` for the folder the install uses. That is `LEXI_LIST_FROM_TOOL` taken relative to the tool's own folder. I join it with `kFileName` and probe again with the same rule. If the system can't tell where the program is, `besideProgram` returns an empty string. In that case I fall back to the local name so the usual load error appears. When both probes give ENOENT, I report one message covering both paths through `cannotOpenMessage(here, error, storage)`, then return null, and `run` returns `kLoadFailed`. I still need to check that `cannotOpenMessage` takes that form, and that the build defines `LEXI_LIST_FROM_TOOL` to match where the install puts the list.

The joined path lives in a `std::string` owned by `run` (`installed`), so the `c_str()` I return stays valid for the whole search. I reuse a single `InputFile` probe for both opens. I'd still confirm that reopening it is fine and that holding the handle briefly does no harm before the real load opens the file again. On Linux, `besideProgram` resolves /proc/self/exe. A symlink to the tool therefore finds the list next to the real binary, not next to the link, which is what an install that symlinks into a bin folder needs. On Windows, `GetModuleFileNameA` signals truncation by filling the whole buffer, and that case is treated as unknown.

I'll move all the QUERY and --queries usage checks ahead of resolving the list. A bad command line then gets a usage error instead of a list error. The --list help line gains a second line describing the fallback.

Tests should cover these cases:
- From a folder without the list, with the installed list present, the search succeeds.
- With a local list present, it wins over the installed one.
- With a local file that exists but can't be opened, that file's own error is reported and the installed list is not used.
- With neither list present, the message names both paths and the exit code is `kLoadFailed`.
- --list bypasses the fallback entirely.
- A missing or empty QUERY is still a usage error even when no list can be found.